The incremental timing test checks that predicted move costs match and that arrival and required times match a full analysis. It does not check two things. First, that a connection's delay after a move equals what the connection would have at the new places. Second, that the worst domain's needed period, its critical end node and launching domain, and the excess summed beyond a bound can be read from the updated times without a new analysis. The test should cover both, so these between-analysis figures stay trustworthy.

The test in TimingAnalysis.IncrementalUpdateEqualsFullAnalysis draws random moves and compares inc.moveCost against the change in timingCost after move(). Every seventh step it calls update() and asserts arrival and required times per node and domain against a full analysis. The analysis now offers edgeDelayAt, which gives a connection's delay from arbitrary driver and load positions. It also offers worstNeed, which recomputes the worst domain's need from current arrivals over the timed end paths. Nothing in the test uses either yet.

For the delay check, I take the first moved unit's first edge when its edge range is nonempty (unitStart[u0] < unitStart[u0+1]). Before move(), I compute both endpoints' places: the current x/y, overridden by any move of that unit in the batch, since either end may be moved. That gives edgeDelayAt. After move(), edgeDelay(edge) must equal it exactly, because both go through clamped and delayAt.

For worstNeed, I call it in the every-seventh-step block after update(), against full.domain(full.worstDomain()). The returned need must equal worst.need exactly, and end and launch must match. With above set to worst.need, the excess must be 0, because the comparison is strictly greater. With above at worst.need minus 50, the excess must be at least 50, since the worst path alone contributes that. One edge case needs a look: whether nothing is timed here, which would make worstDomain() -1. The random model probably always times something, but that needs confirming. update(false) is not exercised here; a separate check could cover it.